When the audio output device goes away mid-game, for example when a headset is unplugged, sound stops and nothing recovers it. The game should notice this, move playback to the default device with every sound keeping its state, and carry on silently if no device is left. It should also tell the player which of these happened.

Today KorSound opens the output once in its constructor. It keeps the mixer in directSound and the device in primaryBuffer, and nothing ever checks the device again. Once the endpoint disappears, the callback stops pulling from the mixer and the game goes mute with no message. I want a per-frame check that KorDX::frame() calls before presenting. If primaryBuffer reports lost(), the check closes it and reopens with the same rate and a callback into the same mixer. Reusing the mixer rather than rebuilding the sound system matters because Sounds hold it. Playing, looping, position and pan then survive untouched.

If reopening fails, I null primaryBuffer and keep the mixer. That way later frames return early, and the sounds stay harmless. The check also returns early when the device is not lost. I write the outcome, including the error text when there is one, to the log and to stderr, flushing stderr, because there may be no window to show it. A test should fake a lost device and check both paths: a successful reopen keeps mixer state, and a failed one leaves the game silent without retrying every frame.